The tests fire Qt signals with the bare `emit` keyword. That keyword breaks or clashes when a build turns off Qt's lowercase keywords, for example to coexist with other libraries that use `emit` or `signals`. The tests should compile and behave the same whichever way the keywords are configured.

In TheScriptedDriverHasNoSettingsAndSaysSo, the test types "TESTDRV.DLL" into DllText(0) and then uses a bare `emit` on editingFinished() so the page re-checks the driver and greys DllSettings(0). The SheetTest case does the same thing three times per button. Bare `emit` only works while Qt's lowercase keyword macros are defined. With keywords disabled, `emit` is no longer a macro, and the line probably won't compile at all. `Q_EMIT` is always defined and expands to the same nothing, so switching to it changes no behaviour.

I could call the signal directly without any marker. I'd rather keep the marker so it stays obvious that a signal is being raised. Other test and source files probably use bare `emit`, `signals`, `slots` or `foreach` as well, and those still need a look, since a keyword-free build fails on any one of them. No new test is needed. The existing assertions on isEnabled() and the tooltip text should pass unchanged, which pins down that the behaviour is the same.